Burning a subtitle track into the video only works for text subtitles. When the chosen track is stored as pictures (the kind found on DVDs and Blu-rays), the job is refused with a message telling the user to pick a text track. Many sources have only picture subtitles, so users need those burnt into the picture as well.

Today, when a file has a burnt subtitle stream, ConfigureVideoFilter builds the video graph with the upright filters and then the text-drawing path, which only knows how to render text. That is why the refusal exists. Picture subtitles come out of the decoder as bitmaps with their own timing, so they can't go through the text renderer. My plan is to keep a per-file collector of those bitmaps, filled by DecodeSubtitle whenever a packet belongs to the burnt stream. The video graph then gets a second buffer source, a canvas that is overlaid on the picture right after the upright step and before the scaling to the design size. I'd rather do this than convert the bitmaps to text or build a separate graph. The overlay sits in the same graph and scales along with everything else.

In PushToFilter, every video frame first pushes the subtitle canvas that is due at its time. The canvas source only exists when the file has pictures to burn, so plain text burning is unchanged. A rebuilt graph recreates SubtitleSource. The null-frame flush ("the end") also needs handling. A failed overlay throws the same filter-configuration error as the other steps. Once this works, the PictureBased refusal can go. Tests should check that a picture track is no longer refused, and that a subtitle appears on the frames within its display window and not outside it, including when the canvas size differs from the film's.